When a restore's swap runs on a file server, the first rename takes the rollback name beside the data folder by creating an empty folder there first. If the process is killed at that point, the empty folder stays behind. Neither rolling the swap back nor the next start's cleanup removes it, so stray "Daten_vor_Wiederherstellung_…" folders pile up beside the data folder. Any such reservation left by an ended run of this user should go. Also, a file this program cannot account for that sits under the journal's name should stop a requested restore before it copies anything, with a clear message, and not fail later.

In runRestore the journal records the swap. The data folder moves to the rollback name and the staging folder moves to the data folder's name. The journal also lists, through undoRemoves, what goes if the swap is undone, but today that is only the staging folder. On a file server the rename to the rollback name first reserves that name with an empty folder. A kill between reserving it and the rename leaves the empty folder. Nothing lists it, so neither the undo path nor completeInterruptedRestore knows it belongs to us.

I want two things. First, the rollback name's file name joins undoRemoves, so an undo that finds the reservation removes it. Second, the run announces the rollback path in its own record through working.record().announce(rollback) before the journal is written. Announcing it in the record, and not only in the journal, matters because the journal can already be settled and removed while the reservation still stands. The record outlives the journal. If the announcement fails, the run gets the same treatment as an unwritable journal: the staging folder is dropped and the "kann nicht geschrieben werden" box appears, and the data path stays untouched.

In completeInterruptedRestore, after the journal is settled and leftovers are removed, os::forgetGoneEntries(parent) makes the record forget what is no longer there beside the data folder. Then I walk os::ownWorkEntries() for pending entries of runs that cannot still be alive. The entry must lie in the same parent, and its name must start with the data folder's name plus kRollbackInfix. For each one, removeOwnLeftover with the entry's token removes a reservation that is still ours. If removeOwnLeftover answers NotProven, the name is presumably held by the former data folder, which took the name as intended. The announcement has served its purpose, so I forget the entry and do not touch the folder. The runMayLive check is essential, because a concurrent live run's reservation must not be pulled away.

Separately, when the caller passes refused (a restore about to begin), anything still standing under restoreJournal(data) at this point is something we could not settle. It might be another user's journal or something this program does not follow. Writing our own journal there would fail late, so I set refused and acted and name the file in a box telling the user to have the administrator check it. The header comment needs to say this, and it needs to describe the record cleanup too.

To let tests kill the process right after journal.apply, whether it succeeded or stopped, I add a "swapped" step after apply. The step list in the header and the kill-at-every-step test must include it. Tests should kill a restore at the swap with hard links and rename flags refused, to force the reservation path, and check that the next start leaves no extra rollback folder while a real rollback folder survives. The start-up test should create its staging folder from a child process, so that the run really counts as ended for runMayLive.